The bulk-data generator fills the register with thousands of records that carry no list search key. Searching the list by time, customer or shop then finds none of them. Generated records should be searchable the same way as records the program stores itself.

Today the generator inserts every row with one INSERT … SELECT over the counter n, cross-joined with a template row from registru_documente. It builds issued_at with strftime from 2025-01-01 plus i*631 seconds, the shop as 'Magazin ' || (i % 200) and the customer as 'Client ' || i, and writes '{}' into the three figure columns. The search_key column stays NULL. The list filter uses instr or strpos on search_key, which is NULL for a NULL key, so a filtered list drops every generated row. fillSearchKeys runs only during the upgrade to version 2, so it probably never reaches rows written later.

I keep it one SQL statement rather than looping through searchKeyOf in C++, because speed is the point of the bulk insert. The key repeats the strftime expression exactly and joins the parts with char(10), which matches the '\n' in searchKeyOf. SQLite's lower only folds ASCII, but every generated value is ASCII, so the result should match toCaseFolded. The column list higher in the statement must also name search_key; I check that. A test should confirm that countListed on a needle such as a generated customer's name finds exactly that row.